Keyboard navigation in the option dialogs is broken. Tab moves through the controls in an arbitrary order, the OK and Cancel buttons are not reliably reached after the controls, and the dialog does not open with a sensible control focused. Keyboard users need a predictable order that runs top to bottom and ends at the buttons.

Each OptionDialog subclass builds its content and hands it to SetContent. The base class adds the button box, but nothing sets the focus chain, so Qt falls back to widget creation order. Some dialogs patch this up on their own. AudioCompressionDialog, for example, calls setFocus directly on its combo. I'll put one helper in the base class instead. It takes the controls in the order a user should visit them, chains them with QWidget::setTabOrder, then adds every button in buttons_, so the box always comes last. Then it gives the first control the focus with TabFocusReason. An empty list should still chain the buttons and leave the focus alone.

Callers that want a different starting widget, such as the checked radio button, can set the focus again after the call. In the video dialog there is a catch. A radio button chosen with an arrow key takes the focus once its click is reported, so the edit box has to be focused in a queued call. A test should check that Tab goes through the listed controls, then the dialog buttons, and that the first control has the focus when the dialog opens.